When a run cannot take the directory's lock, it reports the problem only as a flat numbered text string (e58 or e59). Other parts of the program are moving to structured failures that name the file they concern. The lock's failures should be reported the same way, so that callers can report them consistently.

Today `RunLock::taking` takes a `std::string& message` as an out-parameter. When the lock file cannot be opened (and the directory is not read-only), or an attempt fails outright, it writes the fixed text `kUnlockable` (e59). When another run still holds the lock after `kWaitSeconds`, it writes `kBusy` (e58). `GapID`, `RunEncoding` and `ThreadFile` are being moved to keep a `Failure` member and expose it through `failure()`. So I am giving `RunLock` the same shape: `taking()` loses its parameter, a `failure_` member is kept, and a const `failure()` accessor returns it. The two texts become small functions that build failures with `numberedFailure` from `messages::kLockBusy` and `messages::kLockUnavailable`, naming `kFileName`.

The read-only case still returns true and leaves the failure empty. Every caller of `taking` needs a look, since each one has to drop its string argument and read `failure()` instead. Tests should pin down three things. A busy lock yields the e58 failure with the lock file's name. An unlockable file yields e59. A successful take or a read-only directory leaves `failure()` empty.